The rise/set header (and the twilight and eclipse headers) print the site as "%.4f°N %.4f°E" straight from the signed numbers. A southern or western site comes out as "-34.6037°N -58.3816°E", and longitudes outside -180..180 are printed unchanged. The header should read the way people write a place, e.g. "34.6037°S 58.3816°W".

Right now cmd_rise_set passes opt.site->latitude_deg and longitude_deg directly into a format that hard-codes °N and °E. A negative coordinate then shows as a minus sign with the wrong hemisphere letter. A longitude given as, say, 300 prints as 300.0000°E. cmd_twilight and cmd_eclipses have the same format string. I could fix each printf in place, but that repeats the sign and wrap logic three times. So I'm adding one site_text(const Site&) helper, declared next to Site, and calling it everywhere the site appears in a header.

The helper brings the longitude into -180..180 with fmod. Each part prints the absolute value to four decimals. It picks the hemisphere letter from the rounded value, so -0.00001 reads 0.0000°N and not 0.0000°S. Tests should cover a southern-western site, a longitude above 180, a tiny negative that rounds to zero, and exactly 180 and -180. The JSON output probably keeps the raw numbers, but that is worth a check.